When a set of wanted values is checked before saving, water palette checking stops at the first bad palette text. Every refused palette should be reported together, as object cells and text fields now are, so the user sees all problems in one pass.

Today WaterModel::checkPalettes first calls checkSomethingRead. It then parses each palette text with ParseWaterPalette and turns the first KorvaneError into a FieldError carrying the palette index. That FieldError is thrown, so any later bad palette goes unreported. ObjectModel::check and TextModel::check already take an optional FieldErrors pointer. With it null they keep throwing; otherwise they add to the vector and go on. I'll give checkPalettes the same optional parameter, defaulting to nullptr in the header, so existing Save callers keep throwing on the first refusal.

I'll also add the korvaneerror include to the header. When errors are collected, a refused palette keeps its stored value in the returned array, and the header comment should say so. checkSomethingRead still throws regardless, which is right because nothing can be checked without a read row. The water section's want probably needs updating to pass the vector and hand it to refusals, as the object section does. Tests should pin down three things. Every bad index is collected, in order. The default still throws the first error. Refused entries keep their stored bytes.